Piece building reaches for a single process-wide game random generator. That generator is consumed by shape colours, grown random pieces, letter pieces and the computer player's timing. As a result, two playfields, a replay, or a test cannot own their random sequence, and results are not reproducible per game. Building pieces should draw only from a generator the caller supplies, and consume draws in the same order as before.

Right now this file defines a local draw() that returns platform::game_random().unit(). grow_random uses it for its growth choices, and its reset() takes a colour from the same global. build_from_shape calls random_piece_color(rules.colors), which also draws from the global, once per cube when stride_length is non-zero. The cause is the hidden global: whoever builds a piece cannot choose whose sequence it draws from. The header, the letters code and computer_player_tick (which now uses field.random() and a passed-in now_ms) are moving the same way.

I pass a platform::Random_Generator& into build_from_shape and grow_random. I could have kept a file-level draw() that takes the generator, but that would thread the parameter through every call anyway. Instead, inside grow_random, I define draw as a lambda that captures the generator, so the body's calls stay unchanged. reset(random) and random_piece_color(random, ...) get the same generator, so the number and order of draws stay as they were. Callers of both functions still need updating. A test should seed two generators the same way and confirm the pieces come out identical and independent of the global.